The damaged-profile-file test is spread over a value-parameterized fixture. It has a struct of name, mutating function pointer and expected outcome, a fixture class, and an INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of scaffolding for six hand-made byte strings, and the cases sit far from the assertions they feed. I want the same six cases kept: one changed digit, a truncation, LF-only line ends, lone CR, a missing final line end, and a huge file. I want them checked as one plain, readable test in the same style the other test files are moving to.

Today each damage case is a `Damage` value with a `What` name, an `Apply` function pointer that mutates a copy of the worked example plus "\r\n", and an `Accepted` flag. `Damaged_File::IsRejectedWholeOrAcceptedWhole` writes the mutated text to a temp file and reads it back with `Read_Profile_File`. If the case is accepted, the text should be 18385 bytes and parse to a last used row of 3. Otherwise it should read as empty. The parameterization exists only to name cases in output. The lambdas are one-liners, so the real content is buried in boilerplate.

I'll fold this into a single `TEST(Profile_File, ADamagedFileIsRejectedWholeOrAcceptedWhole)`. It builds the good text once, and an array of pairs holds the damaged bytes and the expected acceptance, computed up front. The digit case needs care. `good` must stay intact for the later cases, so I replace on a `std::string(good)` copy rather than on `good` itself. `Without` is still used for the CR and LF cases, so it stays, minus its now-obvious comment. The 8 MiB string of 'x' doesn't depend on `good` at all, which is fine in an array. Building every case eagerly costs a few copies of an ~18 KB string plus the 8 MiB one. That is acceptable in a test.

Losing the per-case names is the cost. I'll stream the first 80 bytes of each file into the failing expectation so a failure still shows which input it was. I'll also fold the two branches into one check: size is 18385 when accepted and 0 otherwise. That is no weaker than comparing to "", since a string of size 0 is exactly "". The row check runs only when accepted. Writing to the same path each iteration relies on `Write_Whole_File` overwriting. That probably holds, but it's worth confirming so one case can't leak into the next.

The sibling files get the same treatment. The cone-firing rows become a tuple table with `SCOPED_TRACE(file_name)`. The program-folder rule loops over `Executables` with `SCOPED_TRACE(c.Name)`. The text-to-double cases split into numbers that convert, texts that mismatch, and the "1e999" overflow. In the cone-firing loop, the `ASSERT_EQ` on the refusal has to become `EXPECT_EQ`, so one refusal doesn't abort the remaining firings. The expected values and accept/reject outcomes themselves must stay exactly as before.